The setup dialog's FTP connection test only reports success or an error text. It cannot say how the connection was protected, and it cannot pass on a certificate or host key the person might accept. The test should report both.

Today `SetupDienste::pruefeFtp` is a `std::function` returning `std::optional<std::string>`. It is empty on success and otherwise holds the client's message, which never contains a password. `PruefeFtpVerbindung` is becoming a function that returns a report. That report carries the error, the protection reached after connecting, and, when an `UnbekannterSchluessel` is caught, the unconfirmed key in a form the person can accept. The service's signature has to change to the report type from core/Transportschutz.h, or the wiring no longer fits. I return one struct rather than a pair or a second callback. It travels as a single value through `WarteAuf`, and more fields can be added without touching the signature again.

`TSetup::PruefeFtp` must then wait on the report type and take `wert->fehler`. It still falls back to `ergebnis->fehler` when the wait itself failed, and it still returns early on cancel. Showing the protection and offering to accept the key in the dialog can come afterwards. I still need to check where the service is filled in. The test should pin down two things: a good login yields no error and `kUnverschluesselt`, and a wrong user still yields a message containing "530".